The maildir environment abstraction can create directories but has no way to remove one. Code that creates a Maildir's folders and then needs to back out, removing only the folders it created, cannot do that through the Env, so the real and fault-injecting environments cannot be used for it. Removing an empty directory should be a regular Env operation with a proper error name.

Today the Env interface covers open, stat, link, rename, unlink, MkdirAll and ReadDir. It has nothing for rmdir. Maildir is starting to record whether tmp, new, cur and the folder itself existed before it ran. It then wants to remove, innermost first, the ones it made itself, and that needs a directory-removal call. I'll add a pure virtual RemoveDir with rmdir(2) semantics, meaning it fails with ENOTEMPTY or EEXIST when the directory isn't empty. I'll also add a new Op, kRmdir, whose OpName is "rmdir", so failures read "rmdir <dir>: ...". Reusing kUnlink would give a misleading "remove" text and would merge two operations that fault tests want to target separately.

Every Env implementation has to follow. EnvWrapper forwards to its target. FaultEnv calls Enter(Op::kRmdir, dir) before forwarding, so tests can inject failures. PosixEnv rejects paths containing a NUL with EINVAL, as MkdirAll does, and otherwise maps errno into OpError. Tests should check that an empty directory is removed, that a non-empty one fails with the rmdir error text, and that an injected fault surfaces.